When a saved result set is reopened, its energy code and building type overwrite the open project's own. A later save of the project then silently takes the building type of whatever project produced the set. The reopened set's displays should still show its own code and type, but the project's values must stay untouched.

Today RestoreOrigin writes the listing's origin straight into the project. It sets EnergyCode, CodeCaption, ProjectRecord element 0 and BuildingType, so the reopened set's charts and tabulations read the right values. The cost is that the project now carries another project's values, and a save persists them. I will keep the origin in separate fields on ProjectGlobals: a ResultsFromSet marker plus ResultsEnergyCode, ResultsBuildingType and ResultsCodeCaption. Two accessors then give displays the set's values while the marker is 1, and the project's otherwise. A run should clear the marker, and that still needs checking where runs start.

Every results display that reads CodeCaption or BuildingType has to switch to the accessors. That covers the chart captions, the tabular caption, and the benchmark lookup in source::draw. That lookup goes through the globals, so I will swap the results building type in around GetEuiBenchmarks and restore the project's type afterwards, as is already done for UnitsFlag. The saved-set test should check that ResultsFromSet is 1, that the accessors return the set's code caption and type, and that EnergyCode, BuildingType and ProjectRecord[0] keep the project's own values.